There is no way to take a whole test session out of the application today. Users want to download one session as a single encrypted archive. The key should come from a configurable key file, or be made automatically the first time it is needed. No temporary files may be left behind, whether the export succeeds or fails.

The session manager registers session, plan and result routes, but nothing builds or returns an archive of a whole session. I plan to give it a method that produces an encrypted archive for a session id and returns the archive's path. A separate route will serve that file. The intermediate files get removed on every exit path, so a missing session or a failed step cleans up too. The finished archive belongs to the caller. I send it through the response's file path rather than building the body in memory, since sessions can be large. That means the file has to be deleted after it is written. So the web Response gets a callback that runs when writing finishes or fails, triggered from a guard object in the write coroutine.

The key comes from a new export section in the settings, with a key file path that is absolute or relative to the application directory. When that is empty, the key is "export.key" in the data directory, created on first use from 32 random bytes with mode 0600. The loader does not check the key's length; the encryption does. Tests should pin down several things. The key must be generated once and then reused. A relative path must resolve against the application directory. A key of the wrong length must give an error. The served archive must be removed after a successful send and after a failed one.